The command headers expose each handler function (backup_database, restore_database, clear_local_inventory, generate_local_dummy_data and others) even though they are reached only through the dispatch table. Only handlers that outside code, such as the benchmarks, calls directly should stay in the public interface, and those should say why.

The maintenance_cmd header declares add_commands plus five handler functions. Besides the commands' own source, the only callers I expect are the dispatch table that add_commands fills in and the benchmarks, which call regenerate_all_qr_images. The same pattern repeats in settings_cmd, label_cmd and excel_cmd. The public surface is wider than it needs to be, and it doesn't say which handlers outside code really depends on. I'll drop the declarations for backup_database, restore_database, clear_local_inventory and generate_local_dummy_data. I'll keep regenerate_all_qr_images with a short note that the benchmarks call it directly. The header then states its reason for existing instead of listing everything.

In the source file, the handlers that lose their declarations probably have to move into an anonymous namespace or become static. They need to be declared before add_commands refers to them. I also need to grep for any other caller, such as tests or other commands, that used these declarations. A build of the app and the benchmarks is the real check. Every command should still register under the same name through add_commands.